The hand-off benchmark compares the pool's BeginThread with two baselines: a bare mutex plus condition variable, and a thread per task. It is not a fair comparison today. The condition-variable thread records its start while it still holds the mutex. A task taken from a real condition-variable queue would start only after that mutex is released, and on glibc that release can be a system call. I want a second reading of the condition-variable baseline, timed after the unlock, shown next to the existing one for reference. Both readings should be taken under the same wake-up rhythm, and the report should state how many samples each row holds.

Right now each CondVarWorker wakes from m_cv.wait, clears m_work and stamps m_started, all while it still holds m_mutex. HandOffLatency runs rounds that each do kPerRound of three hand-offs: one to the pool, one to a condition-variable worker, and one to a fresh std::thread. It stops once pool.size() reaches kHandOffs and prints the p50 and p99 of each, plus the pool/(a) and (b)/pool ratios. Row (a) therefore measures only the time until the wait returns. A task run from such a queue could not start until the lock is dropped. As the comment I'm adding notes, glibc retakes the mutex after a condition wait in its "contended" state, so that unlock is a system call. It is a real cost that (a) leaves out, and the pool's own path probably pays something like it before the task's first instruction.

I don't want to replace (a), because its target line (pool / (a) at most 1.5x) is what the benchmark was built around. Instead I'll add a row (a') with the same wake-up timed after the unlock. The worker takes a const m_bAfterUnlock flag through an explicit constructor. When the flag is set, the loop unlocks before stamping m_started and publishing m_bStarted, then locks again, so the next m_cv.wait still sees the mutex held as it requires. The member has to be declared before m_thread so that it is initialised before Run starts reading it. I'll place it ahead of the mutex.

The obvious alternative is a second set of workers, one after-unlock thread for every pool hand-off. That would add a fourth hand-off per slot and lengthen every round. The existing comment explains why that matters: wake-up cost grows with how long a thread and its CPU slept, so each condition-variable thread must sleep about as long between hand-offs as its pool counterpart does. So I'll keep one worker per slot and alternate them. Odd k gets the after-unlock flag and its result goes to condvarAfter. Even k keeps the old behaviour and goes to condvar. The rhythm stays one condition-variable hand-off per pool hand-off.

Splitting condvar in two halves each row's count, so the loop condition has to change. I'll key it on condvarAfter.size() reaching kHandOffs. That way the smallest sample still gets the full count, and pool and spawn end up with roughly twice as many. The sizes will no longer match, so the header should print each count with %zu instead of the single kHandOffs. One edge case needs checking: if kPerRound were 1, no odd k would ever occur, condvarAfter would never grow, and the loop would not end. I need to confirm kPerRound is at least 2. Whether it is odd or even only shifts the (a) to (a') balance slightly.

The output gains an (a') row in the same format and a "pool / (a') … (for reference)" ratio line. The two target lines still compare against (a) and are otherwise unchanged. The Percentiles for (a') come from the same Summarise as the others.

This is a benchmark, not a test, so the check is on its behaviour. It should terminate, and the printed counts should show (a') reaching the kHandOffs goal with (a) close to it. The (a') row should come out at or above (a), since it adds a release that (a) leaves out. The destructor path needs no change. It sets m_quit under the lock, and the worker returns from inside the wait loop before it would unlock.